Copying into a destination rectangle that starts off the top left of the target is checked only once today: one RGB888 texture, unscaled, unmodulated, clipped on the left edge only. Nothing checks that scaled, colour- or alpha-modulated, blended or colour-keyed copies pick the matching source texels when the top or left of the destination is cut away. A clipped scaled copy that started its stepping from the wrong source texel would go unnoticed. The pixel-by-pixel render sweep should cover this for every mode, format and target, so the lone special case can go.

The sweep in CopiesMatchThePerPixelFormula runs every source format, target, blend mode, modulation and colour key through JEX_RenderCopy. For each of the 24 columns it works out the expected pixel from the pixel beforehand and the source texel. Today the destination sits at {5, 3, 7*scale, 5*scale}, fully inside the target. The expected source texel is (x - 5)/scale, (y - 3)/scale, guarded by x >= 5 and y >= 3. So the sweep never clips, and the only clipping check is RenderClip.CopyClippedByTheViewportTakesTheMatchingSource. That test copies a 100x100 RGB888 texture to {-50, 0, 100, 100} and compares the first 50 columns with texture columns 50 onward.

That separate test leaves the risky part unchecked. When the copy is scaled, the renderer has to advance into the source by the clipped amount times the scale ratio. Blending, modulation and keying must then apply to the texels it lands on. A bug there would only show up in scaled or keyed runs, and probably only on the top edge, which the old test never clips.

Rather than add a second clipped sweep, I am moving the sweep's destination to {-2, -2, 7*scale, 5*scale}. Then every combination it already runs is clipped on both the left and the top. The expected texel becomes (x + 2)/scale, (y + 2)/scale. Since x and y start at 0, the numerator is always at least 2. The lower-bound guards are no longer needed, and no division involves a negative number, so rounding toward zero cannot cause trouble. The upper bounds sx < 7 and sy < 5 stay as they are. The key check also stays: it reads the untouched src surface at the same texel. Pixels outside the destination must still equal their old values. This covers what the old test checked with its single pixel at (50, 0).

There is an edge case with scale. When scale is greater than 1, a 2-pixel cut can fall partway through a source texel, so the first visible column may repeat texel 0 fewer times than the others. The formula expects exactly that. It states the intended mapping from each destination pixel to a texel of the whole unclipped rectangle, rather than restarting the mapping at the visible edge. If the scaler rounds differently from this, the sweep will now report it at a specific pixel, which is the point.

Once this is in place, the standalone RenderClip test adds nothing, so I am removing it. The comment above the sweep should then mention that the destination reaches past the top left corner, and that the clipped part takes the matching source. The IntExtremes test next to it stays as it is.